Reusing a column-wise tree grower after it has grown one tree can give a different second tree than a brand-new grower would, even after calling reset(). This shows up when the first tree stops splitting before its depth limit because its children are pure, and row subsampling is on. Growing with a reused grower must give a tree bit-identical to one from a fresh grower fed the same gradients and random state. Otherwise results depend on what was grown before.

When a level's splits are applied, ColMaker moves each row's record to its new node ahead of the next depth. If no node at the new depth can split, as when both children of the root are pure, the tree ends there, but those records are left pointing at nodes of the finished tree. With subsample below 1, the root of the next tree scans the dense column through the rows' records, not through a full index list. A reused grower probably reads these leftover positions, so rows are credited to the wrong place or skipped. reset() does not seem to return the records to the state a fresh grower starts with. I still need to check exactly which per-row state it clears.

I could skip the trailing moves when a tree stops early. But that leaves the invariant depending on how the last level ended, and any other early exit could bring the bug back. I would rather have reset(), or the setup at the start of grow, put every row's record back to its starting state, so a reused grower cannot differ from a fresh one however the last tree ended. The test grows a first tree whose gradients split cleanly into two pure halves, with min_child_weight at 0 and subsample at 0.75, and asserts it has exactly 3 nodes. It then resets and grows a second tree on mixed gradients. A fresh grower gets a copy of the same rng. The test asserts the fresh tree has more than 3 nodes, so the comparison means something, and that the two trees are bitwise equal.